Script runs do not behave like the link's own sequences. A ">" line is written to the port in one go once there is room, instead of going out paced as the line takes it. A "<" line only sees text that arrives after its wait begins, so a quick answer to the previous ">" can be missed. Only the command-line front end bounds script waits by --wait, and its failure messages do not say which script line ran late. Both front ends should run scripts the same way: paced sends, early text counted, every wait bounded by --wait, and a failure that names the line.

Today LineScriptHooks takes the SerialLine and the link's Clock. Its send checks that the port is open, sleeps in waitForRoom until there is room or bCancel, then writes the bytes whole. In waitForText the runner returns at once if sWaitFor is already empty. Otherwise it sets waiting, yields until sWaitFor clears, Cancel comes or the line closes, and throws LineClosed if the line went away first. Any text that came earlier, for instance while the preceding ">" was still going out, is lost. In CommandRunner::script the --wait bound is bolted on with a WaitLimit. It arms and disarms around waiting and wraps send in a guard object, and it builds its own "did not come from" and "took no more bytes" messages. The window front end has nothing like this.

I want the link to own all of this, so the hooks will take the Link. Sends go through link.sendScriptText, and a "<" first asks link.awaitedTextCameAlready whether its text came since the previous match. Each text wait holds a WaitDeadline::Scope under the --wait deadline. The runner needs four more optional hooks. running tells the link a run began or ended. lineStarted reports the line number so messages can name it. cameAlready handles early text. bound opens and closes the deadline around a "<" wait. bound has to be separate from waiting, because the window replaces waiting for its status line, and that must not remove the bound. The runner may copy the hooks, so the state they share lives in a shared_ptr. Wording goes into an optional ScriptWaitNames. The CLI supplies its own, with the line number, the device and the "within N s" bound, and keeps shortening the awaited text. The window leaves it unset and gets the link's words. WaitLimit drops out of the script path, and every caller of LineScriptHooks needs the new signature.

Edge cases to handle:
- running(false) must run however the run ends. It runs after sWaitFor is cleared, and it resets any textWait that is still open.
- bound(false) must follow every wait, including one ended by Cancel or a closed line.

Tests should pin down four things. Text that arrives during a ">" satisfies the next "<" without waiting. A "<" past --wait fails with its line number. A send that stalls names its line. Cancel still ends a wait promptly.